The GGA parser reads an empty altitude field as 0.0 m. Because of that, a receiver in 2D mode looks the same as a 3D fix at sea level. The later height checks then either use a height that was never given, or treat a real 0.0 m as missing. The parser should keep the difference: an empty altitude is unknown, and a written 0.0 is a real height.

Today the GGA parser stores the altitude as a plain double. A sentence like "$GPGGA,030130,,,,,,,," leaves it at 0.0, and the existing test pins that down as "empty numbers read as 0". Quality and satellite count are already optional and read as unknown when empty. Altitude should follow the same pattern, because an empty altitude field means a 2D fix. The downstream height plausibility check has to know whether a fix carried a height at all. Otherwise a 2D fix turns the check off, or a 3D fix at 0.0 m on a coastal walk looks like "no height", and a 3,000 m spike after it slips through.

I'll make the altitude optional in the GGA record rather than invent a sentinel value, since 0.0 is a legitimate height. The NMEA driver's on_gga then copies value_or(0.0) into the accumulated point and sets its altitude_given flag from has_value(). The tests need updating. The normal-fields and rejected-sentence checks should compare via value_or. The empty sentence should assert no altitude. A new case should parse "...,1.5,0.0,M" and expect an altitude that is present and equal to 0.0, so the coastal case stays distinct from the 2D one.